The static-analysis pass over the coverage code and its tests raises warnings. In the worked-example evaluation test, one expected log line is written as two adjacent string literals inside the list of expected lines. It reads like a missing comma. The tests should pass the checker cleanly without changing what they assert.

In WorkedExample, the expected log is a braced Lines list. The "Trace length: 4, Coverage %: 50%, Runtime: 1500 milisec" entry is split into two literals that the compiler joins. The test is correct, but a list of strings where one element is two adjacent literals is exactly what a missing-comma check, probably clang-tidy's bugprone-suspicious-missing-comma, flags. A reader could mistake it for two entries too.

I could join it onto one long line, but that breaks the line length. A NOLINT comment would hide the warning rather than fix the form. So I bind the full string to a local summary just before the EXPECT_EQ and put that name in the list. It holds the text as one unsplit literal, and a human reads the list as one entry. The text must stay exactly the same, "milisec" spelling included, since it must still match what the code logs. The test should still check the same six log lines in the same order.